A grid's saved column layout can be lost or left half-written. If the caller's name translation or the storage's value encryption raises partway through saving, the section is already deleted and only some columns are written. Saving a column layout should be all or nothing: either every column's entry is stored, or the storage keeps the layout it had before.

Today TUxDBGrid::SaveColumnsLayout first calls DeleteSubTree on the section. It then works out the names with ColumnLayoutNames and writes one "index,width" string per column through WriteString. A width of -1 marks a hidden column. If the name translation throws inside ColumnLayoutNames, the old section is already gone. If the encryption handler throws on, say, the second column, the storage holds a fresh first entry and nothing else. Neither the old layout nor the new one survives. I don't want to reorder things, for example by computing names first, because encryption runs inside each WriteString and can still fail after the delete. So I'll wrap the delete, the name computation and the write loop in TUxCustomAppStorage::InWriteTransaction. That way a raise rolls back to what was stored before. Moving ColumnLayoutNames inside the wrapper also covers a translation that throws.

The same partial-write pattern appears elsewhere. SaveFieldsLayout writes per-field entries. WriteStringList in single-string mode deletes any stored items before writing the text. CheckDeletePathByVersion deletes the subtree before writing the version. All of them get the same wrapping. A test should store a layout with a reversing encryption, then change widths. It should make the encryption raise on each of its calls in turn, expect the write to throw, and check that every raw key still reads as it did before.